The homomorphic filter's four options (cutoff, low gain, high gain, order) are declared and read separately in both the greyscale HomomorphicFilter2D and the colour ColorFTHomomorphicFilter2D operations. The two copies can drift apart. Both operations should share one definition of these parameters, so their option text and parsing stay identical.

Right now HomomorphicFilter2D spells out "--cutoff C --low-gain G --high-gain G --order N" as its options string. Its prepare lambda pulls cutoff, low-gain and high-gain through call.options.number and order through call.options.integer, then captures the four values one by one. ColorFTHomomorphicFilter2D does the same and appends kScaleOptions. If someone renames an option or changes a type in one place, the other operation silently diverges.

I'll follow the pattern already used for connectivityOf and scaleOf: a small Homomorphic struct, a kHomomorphicOptions string and a homomorphicOf reader beside them in the shared header. Both operations then capture one value instead of four. The colour operation keeps its Scale handling and builds its options as std::string(kHomomorphicOptions) + kScaleOptions. The order stays int32_t and the gains stay doubles, so nothing visible to users should change. A test should check that both operations still advertise the same option text and pass identical arguments to their filter functions.